While single-stepping a rout layer's play, pressing 'E' opens the tape in the text editor, but the editor does not show where the play is. The operator has to search the tape by hand for the move that matches the cut on screen. 'E' should open the editor with the caret on the tape line of the move the play currently stands on. That should be the rapid move or the cut itself, not a tool change or head word before it. Opening the editor from the rout menu outside play should still start at the top.

Today the tape is written by WriteRoutTape. It builds every line with BuildRoutTapeLines, then passes them through TTapeSwapWriter after its header. Nothing records which entity produced which line, so whoever opens the editor can only put the caret at the start. The items collected in CollectFromRoutDatabase know their geometry but not the handle of the entity they came from.

I could search the editor text for the coordinates of the current entity. That is fragile: the same X/Y can occur on several lines, the words depend on the format (absolute or incremental), and a rapid and a cut can share an end point. It is more reliable to tag each TRoutTapeItem with its entity handle and have TRoutTapeBuilder note the first built line of the first item carrying the wanted handle. An item can emit tool-change or head words (lines starting with T or M) before its move, so I skip those and point at the first line that is not one of them. The built-line index is not the file line, though. A header comes first, and the swap writer may drop a line depending on the filter. So the writer should count only the lines that really reach the file, which it can detect by the file position moving. I then map the located built line to that running count, using at least 1. The builder has to be used directly instead of through BuildRoutTapeLines, so its located line can be read back. The handle of the play's current entity also has to reach WriteRoutTape, and the 'E' handler has to hand the resulting line to the editor. Those parts still need a look.

Edge cases: the entity may build no lines, which leaves the line at 0 and the editor at the top. An entity may appear twice, and only the first occurrence counts. Out of play nothing should be located.

The test opens the editor through a queued modal script that records the caret line, its text and the last line. At the first cut it expects a G01 line below line 1. Three left clicks later it expects a G00 rapid further down, and one more step gives a G01 with an X word that is not the final line. After the right button ends play, the rout menu's TextEditRout1 item must open at line 1.